The player device class still carries message-audio work: reading and decoding one cluster of a recorded message is a member there. As the device is split into a player handle and a separate volume, this codec-level step should sit with message export, and exports must behave unchanged.

Today ExportMessage walks a message's chain by calling device.ReadMessageCluster(info), so the device class has to know the sound codec. The device is now being split. A Volume type holds the flash and the tables. A slimmer PlayerDevice moves under player/ and reaches the volume through LoadedVolume(). Making the cluster read a Volume member would pull codec knowledge into the file-system type. Keeping it on PlayerDevice defeats the slimming. So I am declaring it as a free function next to CheckMessageExport and updating the include to player/player_device.h.

The new function returns kSoundBadSize in three cases: the walk is past the last cluster (kNoCluster), cluster_size exceeds buf_length, or the buffer is shorter than buf_length. Otherwise it reads cluster_size bytes into the tail of the buffer, steps the chain with Records().NextMessageCluster, then decodes. DecodeMessageCluster probably expands those bytes to buf_length at the buffer's start. Tests should pin the three refusals and show that exported WAV bytes are unchanged. Any other callers of the old member still need a look.